Today, calling read_video_settings with a malformed NERKO_VIDEO_THREADS, such as "-1", exits the process with code 2. Reading the video settings should no longer depend on the thread-count variable, so a bad value there does not stop the program at that point.

Right now a death test pins that read_video_settings exits with code 2 when NERKO_VIDEO_THREADS is "-1". The message it expects is "NERKO_VIDEO_THREADS must be an unsigned 32-bit decimal integer, got \"-1\"\n". So the video settings read fetches the thread count through the strict unsigned reader, and that reader's fatal stop comes up through it. Once read_video_settings stops consulting that variable, this test asserts behaviour that no longer exists, and it has to go.

I keep the generic reader strict. MalformedUnsignedValueIsAFatalStop and BooleansAreExactlyTrueOrFalse stay as they are, because the strictness of each reader is still wanted. Only the coupling between the video settings and the thread count is dropped. Other code probably also needs a look: the body of read_video_settings, whatever structure it fills with a thread count, any caller that reads that field, and any documentation of the variable. A useful follow-up test would set NERKO_VIDEO_THREADS to a malformed value and check that read_video_settings still returns normally.